The code that packs and unpacks 16-bit words, low byte first, is written out by hand in several places: the window record accessors, the window item-list reader, the screen cell store and load, and the screen save and restore. Each copy shifts and masks in its own way. The wanted outcome is one shared little-endian word helper that all of these use. The bytes must stay exactly the same on any host, so the window layer and record images keep their layout.

Right now window_word builds a word from record[byte] and record[byte + 1] with a shift. window_put_word splits the value into a masked low byte and a shifted high byte. window_item_reader::read builds each word of the item list from list[at] and list[at + 1]. The screen code and prm_record::word carry near-identical copies. Since they are separate copies, each can differ subtly from the others, for example in casts or in what happens on a short span. I want them all to go through the get_u16le and put_u16le helpers from record/little_endian.h, so the byte order is decided in one place. I keep the wrappers as one-liners so their callers stay as they are.

The bounds checks stay with the callers. In read, the words_read limit and the at + 1 >= list.size() test still run before get_u16le, so the helper never reads past the span. prm_record::word copies its two bytes into a small array first, because byte() returns 0 past the end of bytes_. The screen code and prm_record need the new include too. A test should check that put_u16le lays 0xBEEF out as EF BE at an odd offset, and that get_u16le reads it back. A second test should check that the error box's item list keeps its exact little-endian bytes.